Sending a long journal to the server is wasteful today. The only way to make the journal's wire value is to build a text pair for every day, join them into one text, trim it, convert it to Windows-1251 and Base64 it. Journals can be long, so this costs a string per day. I want a way to write the wire value row by row, straight from the stored days or from plain texts. Its bytes must be exactly what the current path produces, so the server sees no difference.

Right now journalText takes a list of JournalEntry rows, newest first. It writes the first row as date, ";", level, ";" and each later row as "#", date, ";", level, and trims blanks from the finished text. For the journal the store reads, this means formatting every QDate and level into a QString first, only to join them and convert them again. I'll add a writer that keeps one byte buffer and appends rows as they come. One entry point takes a typed day, a QDate plus an optional int level. The other takes raw texts for rows that are not clean days. journalBody gets an overload that takes the writer.

The hard part is matching the old output byte for byte. The final trim applies only to the leading blanks of the first row's date and, when there is more than one row, the trailing blanks of the last row's level, so the writer has to handle those at its ends. Non-Latin texts like "вчера" must still go through Windows-1251. Impossible dates like 2012-02-30, negative levels, years 0001 and 9999, and a row that is only blanks all need to come out the same.

The test feeds every existing journal case into both paths. It checks that texts-only writing matches encodeValue(expected), and that typed days give the same result wherever a row's date parses and its level is empty or parses back to an identical level text. Rows that don't parse fall back to texts. A fuzz target checks the same equality on arbitrary input.